When an item writes itself to RTF, it gets only a read-only colour table. An item that holds a whole document of its own cannot add that document's colours or fonts to the file being written. Its content comes out wrong or inconsistent. Items should be able to write nested documents into the same RTF file, sharing that file's tables.

Today the base SaveRTF in TCustomDVItemInfo takes the colour list as const and has no access to the file's font information. Any item that holds a document, such as a table's cells or perhaps a control, cannot register new colours or fonts while it writes. It cannot map its styles onto the fonts the outer writer already emitted either. The fix is to pass the file's tables through. That means the colour list becomes mutable, and the style-to-font map and the font table are passed as TDVIntegerList references. A second, item-local set of tables would not match the header the writer emits, so reusing the file's own tables is the consistent choice.

Because SaveRTF is virtual with override, every override has to take the new signature together with the base. That includes the break, bullet and control items, and probably the table item and others. Otherwise the compiler will reject them. The break item here only needs the signature updated, and its output should stay unchanged. The callers in the RTF writer still need a look, to be sure they pass the live tables. A test should save a table whose cells use a font or colour the outer text does not. It should then check that the nested content refers to indexes that are present in the file's font and colour tables.